Each zdtool command source defines file-local helpers under the same generic names, such as the registrar object, the usage string and the usage function. When several of these sources are compiled together as one translation unit, those names clash and the build fails. Every command should still register exactly as it does today.

Each command file, the grid one included, ends with a `const ZdCommandRegistrar kRegistrar(...)` inside an anonymous namespace. That is only unique per translation unit. If the build merges sources, as a unity or jumbo build probably does, every `kRegistrar` lands in the same unnamed namespace and they redefine each other. The report-header and extern-cal files both have the same problem with `kUsage`, and the settings file's `Usage()` is also generic. I could wrap each file in its own named namespace, but renaming to command-specific identifiers is smaller and easy to read: `kGridRegistrar`, `kOrgGridRegistrar`, `kReportHeaderUsage`, `SettingsUsage`, and so on. While I am in the grid file I will also put `GridPrintCommand.h` before `GridScriptInput.h` so the includes are in order.

The renames must not change behaviour. The command names, usage texts and handler pointers passed to each registrar stay the same, so registration still happens during static initialization. The check that matters is that the tool builds with sources combined and still lists and runs every command. Other command files may still declare generic file-local names, and those need a look.